The comments in this header describe control placement in terms of "the design's" twips and widths. That wording assumes readers know some separate design source, and it is vague. Reword the header comment and the comment on widenToCaption so they say plainly that controls sit at fixed places in twips, without changing any behaviour.

The header opens by saying the windows place their controls "at the design's twips", and that a control grows when its caption needs more room "than the design gives it". The comment on widenToCaption says it widens when "the design's width" is short of the caption. That phrasing points at a design the reader has no way to locate. What the code actually works from is simpler: a control is put at a fixed place measured in twips, with a fixed width. Where the caption needs more in the desktop's font, the control grows, its left stays, and the controls after it on its row move along.

I am rewording only the comments. The declarations of captionWidth and widenToCaption stay as they are, so callers are unaffected. Other comments in the project probably use "the design" the same way and still need a look. Since nothing compiles differently, no new test is needed. Existing tests on widening keep their meaning.